Durations printed by SecondsText only show whole seconds, as in "1:02:03". Short operations therefore all read as "0:00:00" and can't be told apart. The output should also show tenths of a second, still rounded down, so sub-second timings are visible.

SecondsText currently truncates the double to whole seconds with a static_cast to int64_t. It then prints hours, zero-padded minutes and zero-padded seconds into a 32-byte buffer. Anything under a second is lost. I want one more digit, tenths. Going through an integer count of tenths, seconds * 10 truncated, keeps everything in integer arithmetic. The whole-second value for hours, minutes and seconds is tenths / 10 and the extra digit is tenths % 10, so the result rounds down just as the comment promises. This avoids printing with %.1f, which would round rather than truncate and could show e.g. "59.9" turning into "60.0" without carrying into minutes. I also grow the buffer to 40 to leave room for the suffix with a large hour count.

Negative input would give a negative remainder, so it's probably worth checking that callers only pass non-negative durations. Callers or tests that compare against the old "H:MM:SS" string still need a look. A test should pin 0.05 to "0:00:00.0", 3723.45 to "1:02:03.4", and 59.99 to "0:00:59.9".